When a key stands more than once in the same section of an INI file, removing it through the portable store takes out only the line a read would find. The other copies stay, so the key can turn up again or read differently afterwards. Removing a key should take out every line of it in that section, in any case or spacing, including lines with no equals sign. Other sections and other keys must stay untouched, and the result should match what the Windows services leave behind.

Today the portable store's remove finds the line that a read would return, the first matching key in the first section of that name, and drops just that one line. That was fine while each key appeared once. But files edited by hand or by other programs can hold a key twice, as in "Speed=50" followed later by " SPEED = 70". Deleting only the first copy leaves the second behind, so the key the user cleared comes back with its old value. The play-options writing, which takes out keys set back to their defaults, inherits the same problem. Remove should drop every line of the key within the section a read looks in, which is still only the first section of that name.

The existing test gets a new name and a case with a key written twice, in different case and spacing, plus a bare "Speed" line, all of which must go. The Win32 comparison test needs duplicates too, and there I check the full surviving list of lines, not just a count. Play-options tests probably have to move onto real files to reach this.